A master-server page can stay open for ever when the server sends its answer very slowly. The slow server still passes the transport's low-speed rule. While that page stays open, IsTryingToConnect stays set. Every page needs a total time bound, and pages that hit it should fail as a time-out (ReturnedError 12002) so the owner is still told.

Right now CNetMasterServer's own HTTP client caps only the answer's size, through SetBodyLimit(s_AnswerLimit). There is no bound on how long a page may take from its request to the end of its answer. The transport's low-speed check probably catches a dead server, but a server that trickles a byte now and then passes it and keeps the page open. I'll add a three-minute per-page limit as a constant next to s_AnswerLimit. The constructor will hand it to the client through a SetRequestTimeLimit call, the same way it passes the size cap. I'm not adding a timer inside each page handler, because a limit on the client covers every page kind in one place. The constructor comment has to mention the new bound too.

The test should cover each page kind: ident, subscribe, publi and live. For each, one answer drips past the limit and one ends a second before it, both on the fake clock. The late case must end near the limit, within a wait step. It must have ReturnedError 12002 and leave IsTryingToConnect at 0. Except for live, its finish event must still fire, and for Connect that event carries the failure text. The early case must read the answer normally.